When several saves or restores of the same file compete, waiting for the file lock can take much longer than intended: each time another save replaces the file, the wait begins again, so a save can hang far beyond the few seconds a user should wait before being told to retry. Separately, putting back the previous content from the journal can run after another instance has already restored the file and deleted the journal. In that case the file gets overwritten with empty content. The lock wait should have a single overall limit, and a restore should never write nothing over the file.

Right now `lockWithin` computes its own deadline of three seconds from the moment it is called. `lockFile` loops up to 50 times. After it gets a lock it checks with `stat` whether the file at the name is still the inode it opened, and if not it opens the new file and calls `lockWithin` again. Each of those calls gets a fresh three seconds. Under steady contention the worst case is therefore many times the intended wait, not one wait. The fix is to compute the deadline once in `lockFile`, before the loop, and pass it into `lockWithin` as a `steady_clock::time_point`. Every retry then draws on the same budget. Keeping the duration inside `lockWithin` and shrinking it per try would be clumsier and still not bound the total. EWOULDBLOCK stays the signal that the time ran out, so `putBackJournal` still maps it to `busyReason`. I still need to check the other callers of `lockFile` to confirm nothing relied on the per-try wait.

In `putBackJournal`, the journal content is read through `journalContent(...).value_or(QByteArray())`. If the journal is gone or unreadable, that silently becomes an empty byte array and `rewrite` truncates the user's file. The likely cause is another instance restoring and removing the journal while this one waited for the lock. So I read the journal only after the lock is held. If no result comes back I return a message saying the previous content could not be read and the file is left as it is, instead of rewriting anything. `removeJournal` still runs only after a successful `rewrite`.

Tests should cover two things. First, a holder that keeps replacing the file makes `lockFile` fail with EWOULDBLOCK after about one wait, not several. Second, a restore whose journal disappears before the lock is taken returns the new message and leaves the file's bytes unchanged.